The OPC UA client can only talk to a server over an unsigned, unencrypted channel with an anonymous session. Many plants configure their servers to require Sign or SignAndEncrypt, or a user name and password, so the gateway cannot connect to them at all. I want the channel settings to accept a security mode and policy ("best" allowed), a user with a password file, a client certificate and private key, and a folder of trusted server certificates. The client should pick a matching endpoint the server offers and log in as configured. Existing None/anonymous setups must keep working unchanged.

Today the binary codec hard-codes policy None. EncodeOpenSecureChannel always writes security mode None and a null client nonce. EncodeCreateSession takes a loose list of arguments with no client certificate or application URI. EncodeActivateSession only knows an anonymous policy id. On the decode side, ReadEndpoints parses each endpoint's mode and token policies but keeps just one fact: the first token policy that is anonymous on a None endpoint, stored in anonymousPolicyId and anonymousOffered. Everything else, including the server certificate and the security policy URI, is read and thrown away. The session therefore has nothing to choose a secured endpoint from, and nothing to sign or encrypt with.

The codec should stop deciding and start reporting. Which endpoint to use depends on the configured mode, the policy (possibly "best", where securityLevel matters), and whether a user is set. None of that belongs in the decoder. So I'll give the header plain structs: EndpointDescription with url, server certificate, mode, policy URI, token list and securityLevel, and UserTokenPolicy with id, token type and its own policy URI. An empty policy URI on a token means the secret is protected as the endpoint's channel is. Response then carries a vector of endpoints, filled by both GetEndpoints and CreateSession. I'll also add serverNonce (OpenSecureChannel, CreateSession, ActivateSession), serverCertificate and serverSignature, because a secured session has to verify the server's signature and sign back over the nonce. The anonymous fields go away. Anything that read them, mainly UaTcpSession, has to pick from the endpoint list instead.

On the request side, EncodeOpenSecureChannel takes the mode and nonce. Empty nonce is written as a null byte string, so the None path stays exactly what it was on the wire. I'll add EncodeGetEndpoints, because a secured connection first asks a plain channel for the endpoints, checks the chosen server certificate against the trusted folder, and only then opens the secured channel on a new connection. CreateSession's arguments move into a SessionRequest struct, since adding the client certificate and application URI to an already long list gets error-prone. ActivateSession takes a SignatureData and an IdentityToken. That token can be anonymous or a user name with a secret that is encrypted when the token policy names an encryption algorithm. The chunk-level signing and encryption live in UaSecurity.h and UaChunks.h, so the header comment changes to say so.

Decoding is for hostile input, so the strings I now keep need bounds. The certificate is capped at kMaxCertificate (32 KiB) and the other kept strings at 4096, alongside the existing limits on endpoint and token-policy counts. I also need the status codes a secured login can come back with: BadSecurityChecksFailed, BadCertificateUntrusted, BadUserAccessDenied, BadIdentityTokenInvalid and BadIdentityTokenRejected. I also need message ids for UserNameIdentityToken and the GetEndpoints request and response.

Beyond the codec, UaTcpSession needs the new Settings fields and FromJson keys ("security_mode", "security_policy", "user", "password_file", "certificate", "private_key", "application_uri", "trusted"), with relative paths resolved against a base directory. It also needs the channel and session states spelled out. Callers of the old CreateSession/ActivateSession signatures probably all live in that session code, but I still need to check.

For tests, the scripted server needs a GetEndpoints reply: one endpoint, mode None, policy None, a single anonymous token. The decoder should fill that into exactly one EndpointDescription with the right fields, and a None/anonymous connection should still complete against the captured responses. It is also worth checking that an OpenSecureChannel with mode 1 and an empty nonce encodes as before, and that an oversized certificate or too many endpoints fails as a decoding error.